Each command-line test file carries its own private copy of the code that runs the tool: a result struct, a per-test scratch folder, a shell command with redirections, and a file reader. The copies have drifted. One quotes the store path and another does not, and they disagree on what status to report when the tool dies by a signal. The command-line tests should share one harness, so every suite runs the tool the same way and fixes land once.

Today `CommandLineTest` builds its own scratch folder under `temp_directory_path()`, named from the pid and the current test's name, and clears it in both `SetUp` and `TearDown`. Its `run` writes the input to a file called "in". It then calls `std::system` on `OLVERO_TOOL --store <folder>/store.sqlite` plus the arguments and unquoted redirections. It maps the status through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and reads the output back with a local `slurp`. The bad-input suite has a near copy, but it quotes the store path and can point at a different store. So the same job is done twice, in two slightly different ways.

I mean to derive `CommandLineTest` from the shared `olvero::testing::ToolTest` and pull in its `ToolRun`. Then this file keeps no harness of its own. I prefer this to copying the bad-input suite's better version across, because that would still leave two definitions to drift. The shared process runner also reports -1 when the tool does not exit normally, which is what this file already expects, so the status checks here keep their meaning. Because the new namespace is `olvero::testing`, a bare `testing::` inside `olvero` now resolves to it. The gtest matchers must therefore stay spelled `::testing::`, as they already are here.

The includes shrink. `sys/wait.h`, `<filesystem>`, `<fstream>` and `<sstream>` go, and `<algorithm>` and `<string>` come in, probably for code further down the file. I still need to check that `ToolTest::run` takes the same (arguments, input) form and gives each test its own store. If it does, the test bodies stay unchanged, and the existing expectations on status, out and err are the test that nothing moved.